When a push restarts, the new encoder writes its params and capture files to the same names in the shared temporary folder while the old encoder's writer is still finishing those files. The two collide. Each encoder needs files that no other encoder touches, and they should be cleaned up when the encoder goes away.

Today every HWEncoder builds its paths by joining a fixed name onto platform::sandbox::tmp(). The names are params.mov and capture1.mov to capture3.mov, so two encoders that are alive at once point at the same files. That happens after a restart, because the old encoder's AVFileWriter may still be finalizing. Rotation also reuses the three capture names, so a new encoder can overwrite or read a file the old writer is still closing. I'll give each encoder its own folder under tmp, made with mkdtemp, and store it in a const folder_ member. A filePath helper joins a name onto folder_ and replaces tempPath in the constructor and in rotation. mkdtemp guarantees a unique name. A fixed per-instance suffix would not be unique.

If mkdtemp fails, I fall back to tmp itself. For that reason the destructor removes folder_ only when it differs from tmp, so the shared folder is never deleted. I create tmp first so mkdtemp has a parent. folder_ is declared after readSequence_, which keeps the initializer order valid. The destructor removes the folder after closeInput(). I still need to check whether the old writer could still be writing when the folder goes away. A test should check that two encoders report different folder() values and that the folder is gone once its encoder is destroyed.